Large modern index pages that open folders on click keep the items of closed folders inside the page's script as ready-made HTML strings. That leaves them tied to the full tree script: wherever that script cannot run, the folders stay empty. Linked folder pages also depend on text patches to the tree script. A folder path containing a double quote breaks its href attribute. Large pages should stay quick to open, still show every item when the tree script cannot run, link folders to their pages both in place and in the deferred part, and keep quoted paths intact.

Today, once `ExpectEntries` sees more than `LazyEntryCount` entries with `UseDropList` on, `ModernIndexPage` turns lazy for any charset. From then on, `Out()` sends every appended item into the `Html` of a `LazyGroup` whenever the innermost open folder is deferred. `openFolders_` keeps a group index, or -1, per open folder. At the end, `AppendLazyGroups` writes each group's HTML as an escaped script string, which the script drops into place when a folder opens. The only thing the page holds for a closed folder is markup meant for one script. Linked folders then need `FolderLinkModernScript`, a copy of `ModernPageScript` patched by finding and replacing text. That breaks quietly if the script's wording changes.

I want the deferred part to be data instead of HTML, kept in a tree-data object (`data_`) that holds a title, counts and an optional address per folder. The tree script builds items from it. A simpler script can list everything when the tree script cannot run. I'll keep the data UTF-8 only, so `lazy_` also requires `charset_.ConvertsToUtf8`, and other charsets write in place. That makes `Out()`, the group vector and the index stack unnecessary. A plain count of open folders is enough, and everything appends to `body_`. Titles still need the page charset, so `ConvertedTitle` converts `scratch_` into `converted_` for the data. `OpenItem` now only needs to know whether the item is a link. The folder-link behaviour moves into a separate page script that carries those parts itself, so the classic patch list is the only one left.

Addresses also need care. `AppendAddress` passes a double quote straight into the attribute, so I'll write it as %22, alongside the existing UTF-8 percent handling. Tests should check that every folder-link part appears only in the folder-link script and that neither script keeps template markers. They should also build a small page and a large one with a nested linked folder whose path holds a quote. Both should link the folder, write `%22`, and not repeat the folder page inside the folder.